Today the transcode loop does everything on one thread: demuxing, decoding, filtering, encoding and muxing. The encoders and the muxer should be able to run on a thread of their own so that encoding overlaps with reading and decoding. Progress reports and output must stay correct, and runs whose loop decisions depend on the muxer's current state should keep the single-thread behaviour.

Right now CopyPacket takes the shared scratch packet m_encoded, refs the input packet into it, fixes up the timestamps and calls WritePacket directly. The subtitle path does the same with av_new_packet. That only works because WritePacket finishes with the packet before the next one arrives. Once the writing is posted to a mux stage thread, a single shared packet would be overwritten while a queued job still uses it. So every copied or encoded packet needs its own packet, allocated with MakePacket and owned through AVPtr. A null result from MakePacket is treated just like a failed ref or av_new_packet.

I'm routing both call sites through a HandToMuxer helper. With no m_muxStage it calls WritePacket at once, so the single-thread loop behaves as before. With a stage it moves the packet into a shared_ptr, because the posted lambda needs to be copyable, and posts the write. The lambda captures output by reference. That relies on m_muxStage being declared last, so it shuts down before the streams its jobs use.

A test should check that packet order and timestamps match across both modes. It should also check that the progress counters taken in CopyPacket stay consistent.